When Snapwell starts in local mode and no X server can be reached (the one named in DISPLAY was stopped, or none is named), the application aborts. The caller then gets an abort instead of the usual "no result" exit status with a logged reason. Such a launch should end cleanly with that status, log why, and still remove the previous run's result.

Today `BeginLocalResult` removes a previous result and marks one as owed, and `WriteLocalResult` writes the result and clears `resultOwed`. Nothing checks whether the display can be reached before the Qt application is constructed, and that construction aborts when the X server is unreachable. So a local run with a dead or missing DISPLAY never reaches the code that reports `LOCAL_EXIT_NO_RESULT`. I'll add a probe next to these functions. It opens an xcb connection with the default display, checks `xcb_connection_has_error`, and disconnects, since xcb hands back a connection object even on failure. When the connection fails, the probe clears `resultOwed`, logs "no result written: the X server cannot be reached" with the exit status, and returns false. Clearing the flag probably keeps the exit handler from also logging a missing result.

In main, local-mode parsing moves ahead of `QApplication`. `BeginLocalResult` runs first, so a stale result is gone even when the run stops early, and then the probe runs. If the probe fails, main returns `LOCAL_EXIT_NO_RESULT`. The header comments need updating to match. The test should cover both a stopped display and an empty one, and check the exit status, that no file remains at the result path, and that the log message appears.